The simulator's help text describes firmware behaviour but says nothing about the boot loader: how to reach it, what it prints, how it answers S-records, or which loader options exist. Testers driving firmware downloads need that documented. The help test should also check that it stays documented.

The test named ProgramOnAPseudoTerminalAndHelp runs the program for its help, reads stdout, and checks that a fixed set of strings appears. That set covers the TCP, pty, model, firmware, echo, fixture, baud, control and hold-back options and the Nagle and close-reset text. The description is gaining a boot-loader section: the "UPL" handover, the two banner forms, the countdown, the "Received line is not a S-record." answer, the end marks and a list of loader fault kinds. Without test coverage that section could drift out of the help without anyone noticing.

I extend the same loop rather than write a separate test, since it is a plain substring check. I add the loader options, "UPL" and the fault kind "not-srecord". "--boot-loader" already appears in an example line, but I pin it too. I am probably not checking every fault kind. The list is filled in at run time through "%2", so checking one kind confirms the substitution happened.